Clicking in the expression area of the Fractions and Roots window or the Calculator should move the caret to the clicked spot. Today it does nothing unless the click lands on a root's degree control. Pressing Tab should also stay with the expression and not move focus to another widget, because the editor needs that key.

Right now mouseReleaseEvent first calls editor.clickDegreeControl and then calls editor.drag only when that returned false and the pointer moved. A click that stays still and misses the degree control does nothing. There is a second problem: a drag that ends on the degree control is passed to clickDegreeControl and never reaches drag. I will branch on moved first. A still click tries clickDegreeControl, and if that fails it calls clickCaret. A moved release always calls drag. afterCommand still runs in every case, so the window repaints. This matches the window side, where click now falls back to clickCaret after the degree control.

Tab is a separate issue. QWidget uses it to move focus through focusNextPrevChild, so the key never reaches the expression. I will override focusNextPrevChild to return false, which keeps Tab with the editor. I should check that the window's key handling really does something useful with Tab. Tests should pin four cases: a still click on the degree control changes the degree and leaves the caret where it was, a still click elsewhere moves the caret, a drag over the control selects, and Tab keeps focus.